The equation written beside each plotted line ("y = -3/2χ" and the like) has to sit in a sensible place for every slope the user can enter. It must stay wholly inside the square plot area, it must not cover the "ｙ" label at the top or the "χ" label at the end of the x axis, and it must not be crossed by its own line. Steep, shallow, falling and nearly flat lines all leave the square in different places, and a label placed the wrong way ends up clipped or unreadable.

The plot works in units from 0 to 20, centred on 10, and the line through the centre has v = 10 − a·(u − 10), with v running downward. Where the line leaves the square depends on the slope. When a ≥ 1 it leaves through the top edge at u = 10 + 10/a. When a ≤ −1 it leaves through the bottom edge at u = 10 − 10/a. Otherwise it leaves through the right edge at v = 10 − 10a. A single fixed offset from the line's end cannot work for all three cases, so I compute the anchor point and the box corner it refers to for each slope. I use a fixed margin from the edges, a gap from the line, and an estimated text width of about 3.5 units and height of about 1 unit. The quantity that matters is where the line sits at the left end of text that is right-aligned to the right margin, which I call atTextStart.

For steep lines I put the text just right of the exit point when it fits. Near the corner it does not fit, so the text falls back to right-aligned text below the line, or above it for falling lines. For lines that leave through the right edge, a line with a ≥ −0.15 is nearly flat or rising. Its label goes above the lowest of atTextStart, the exit point and the x axis, so it keeps clear of "χ", and it drops below the line only when there is no room above. A line falling more steeply than that gets its label below the exit point, with the space above as the fallback. The cases I care about most are a = ±1, a = 0, and slopes where the exit point is close to a corner.

The new function returns u, v and a corner, which callers need, so the header needs a declaration for it, and std::min over an initializer list needs <algorithm>. The drawing code probably still needs to use the anchor, and that needs a look. The test should sweep the fractions −9/1 to 9/9 with an 80×18 pixel box. It should check that the box lies inside 468×468, misses every rectangle from layout::axisLabels, and stays clear of its own 5-pixel-wide line.